When the LV2 bundle is damaged and its PNG images are gone, the plug-in's UI still opens and shows a black, empty panel. The user gets no reason for it and the host gets no signal that anything went wrong. Instead, the UI should refuse to open in that case, so the host shows no panel at all. It should also report the reason through the host's log when the host provides one: that the images are missing or damaged, which folder it looked in, and that the plug-in should be reinstalled. A damaged install should be diagnosable rather than look like a rendering bug.

Right now `LV2UI::create` initialises the editor toolkit with the bundle path, constructs the UI and calls `open`. It returns null only if construction or `open` fails. Missing images never make `open` fail. When `getBitmap` cannot decode a source, it deliberately puts an empty 0×0 `CBitmap` in the cache, because a bitmap with no platform image would crash the toolkit when drawn. That keeps a broken bundle from crashing, but it leaves the editor open with controls that draw nothing. This is the black panel, and nothing records that it happened.

The cause sits in the bitmap cache, so that is where the fact needs to be recorded. I'll have the cache remember the name of every file-kind source that came back unreadable. Only `kTQBitmapFile` sources count, not decoded-from-bytes ones. I'll expose that list through `TQEditorHelpers::unreadableBitmapFiles()`. After `open` returns, `create` checks the list. If `open` failed, or any file was unreadable, it deletes the UI and returns null. Another option would be to probe the bundle folder for expected PNGs before opening. But that means duplicating the list of images the editor uses, and the cache already knows exactly which ones it asked for and could not read. Checking after `open` means every bitmap request has already happened. The cost is building the editor once and then tearing it down, which is acceptable on a failure path.

The message needs care. I'll prefix it with the product name from `getEffectName()`, falling back to empty when there is no effect. It names the folder from `bitmapResourceFolder()`. It lists at most three file names, followed by "and N more", so a fully emptied bundle doesn't produce a huge line. It ends with "reinstall the plug-in". A plain `open` failure with all images present gets a shorter message saying the panel could not open. Reporting always goes to stderr. It goes through the host's log only when both `LV2_LOG__log` (with a non-null `printf`) and `LV2_URID__map` are provided, because the error type URID has to be mapped.

One edge case is that the unreadable list is a process-wide static that is never cleared. After one failed attempt, every later instantiation in the same process keeps reporting missing images. That is accurate while the bundle stays broken, but stale if the user repairs it without restarting the host. I'll keep the scope narrow for now and note that the cache reset path probably deserves a look later.

The test copies the built bundle into a temporary folder and deletes every `.png` there. It loads the UI descriptor from the original built `.so` but passes the copied path as `bundle_path`. Since `initEditorToolkit` uses that path, images are looked up in the stripped copy. The test needs `TemporaryFolder` and a small log recorder that formats through `vsnprintf`, plus includes for `cstdarg`, `cstdio`, `filesystem` and the log header.

The test should pin down three things. `instantiate` returns null. Exactly one log message is delivered. That message contains "images are missing" and the copied bundle's path. The exactly-one check matters because it proves `reportError` logs a single message and doesn't spam the host. Like the other window tests, it skips when no display is available, and it cleans up defensively if a handle is unexpectedly returned.